Two problems with saving presets. First, a failed save always says "Please try a different name", even when renaming cannot help, for example when the disk is full. The dialog should show the store's own reason when it has one, and keep the rename advice only when nothing more is known. Second, saving "LEAD" while a user preset "Lead" exists creates a second preset that looks the same in the list. A name that differs only in case should count as the same preset. It should be overwritten only after confirmation, and it should take the new spelling.

Today the controller's writePreset calls provider.savePreset. It treats the save as failed if that returns false or if the resulting file is missing or empty. In either case it shows one fixed message, "Could not write the preset file.\n\nPlease try a different name." The provider interface has getLastLoadError for loads, but there is nothing equivalent for saves, so the controller cannot tell a full disk apart from a folder that happens to have the preset's name. I'll add getLastSaveError to the provider. When that reason is non-empty it replaces the advice to rename, and an empty reason falls back to the old wording. The store test covers the folder case, and it should expect an empty save error there, because another name really would help in that case.

For the case collision, saveNamedPreset currently asks for confirmation only when a file with that exact name exists. Otherwise it writes without asking. On a case-sensitive file system "LEAD.orv" and "Lead.orv" then live side by side. My plan is to scan the user folder for a file whose name matches ignoring case but is not byte-identical. If one exists, I'll show the overwrite confirm and name the existing spelling in it. Nothing should be written before the user answers. On confirm, the preset is written under the new id, and only if that write succeeds is the old id deleted and the list refreshed. I considered renaming the old file in place instead. I'm not doing that because writing through the normal save path keeps the existing atomic write and failure reporting, and a failed write must leave the old preset intact.

One edge case is a case-insensitive file system. There, "LEAD.orv" and "Lead.orv" are the same file, and deleting the old id would delete the preset that was just saved. So before deleting, I'll list the folder's children and require both file objects to appear in it as separate entries. The scan is skipped when the target path is empty or the folder does not exist.

For this, writePreset has to return a bool so the confirm callback knows whether to continue. The fake provider in the flow tests needs a settable save error and its own implementation of getLastSaveError.

The tests should check several things. The message text has the store's reason after the blank line. The confirm wording quotes "Lead". No save happens before the user confirms. After confirming there is exactly one save, "User/LEAD overwrite", and one delete, of "User/Lead". The current path becomes "User/LEAD", and the library lists a single user preset. A second save as "lead" that the user does not confirm leaves both the file and the save count unchanged.